The X-based test suites each carry their own copy of the same setup code. Several fixtures repeat the tool check that fails with a package hint, and the same trayer command line is written out in more than one place. The shared X session helpers also sit under the hotkeys tests even though tray and desktop tests use them. Pull the duplicated setup into one shared place, so that a fix to tool checks or tray startup applies everywhere and the fixtures stay short.

In this tray click fixture, SetUp loops over a fixed set of tool/package pairs: Xvfb, xdotool, trayer and xwininfo from x11-utils. It calls testx::have_program on each and fails with a message naming the package and tools/setup.sh. It then starts trayer with a hand-written command line: top edge, left align, pixel width 120, pixel height 32. The RuntimeTray fixture and its desktop() helper copy both pieces word for word. The desktop harness has its own tool list and retry loops. Any drift between these copies changes how tests fail or what the tray looks like.

I'm moving x_session into tests/support and adding two helpers there. missing_tray_tools returns an empty string, or the failure text. start_tray_host starts trayer with that one command line. I'm keeping the return-a-string form instead of calling FAIL() inside the helper. The desktop harness reports errors through a string and not through gtest, so the string form suits both kinds of caller. Here that becomes ASSERT_TRUE(missing.empty()) << missing. A missing tool must still fail rather than skip, and the message should still name the package. Every file that includes the old header path needs updating.